Some JPEGs carry their GPano tags in a second XMP packet, because certain writers append their own packet instead of merging into the existing one. Today only the first packet is read, so these panoramas open with the wrong orientation or lose their tags. Tags from later packets should count, but only to fill in what the first packet lacks.

Right now ReadPictureMetadata parses only found.Packet with ReadGPanoProperties and returns nothing if that parse fails. With the reader now collecting extra standard packets into found.Later, I can walk those after the first. Packets that don't contain the GPano namespace string are skipped before any XML parsing. That keeps a large dc or other unrelated packet cheap, since the reader already caps the total bytes of later packets. For each packet that parses, I merge into the existing properties, emplacing an empty one first if the first packet gave none. This way the first packet's values win and later ones only add missing fields. That ordering matters for a file where both packets set PoseHeading.

Merging has to happen before the `!properties` early return. Otherwise a first packet that is broken or has no GPano would still end the read. The extended-XMP handling then runs on the merged result, which is probably fine since ExtendedGuid comes from whichever packet set it. I still need to check how MergeGPanoProperties treats ExtendedGuid.

Tests should pin down four cases: the first packet without GPano and the second with it, both packets with the first winning, the first broken, and a GPano packet arriving after the size limit is full being ignored.